When the SAX import fails partway, whatever it had already written stays in the year group: some teachers, classes or students are created, others are missing. After the error the user still sees the import's change report. The import should store all of its teachers, classes and students or none of them. On failure it should leave the year group and the window as they were before the import.

Right now ButtonEinlesenClick calls SaxLehrerSchreiben, SaxKlassenSchreiben and SaxSchuelerAnlegen one after another. If any of them throws a Fehler, the catch shows the error but keeps everything written so far, and it still calls aenderungen.Melden(), as its comment says. The result is a half-imported year group and a report describing it. Other places in the project, such as the subject-course save, the oral and written exam stores and the PLN student import, are moving to JahrgangGanzAendern from coursedata/year_group_change.h. I want the SAX import to use the same all-or-nothing wrapper rather than its own undo logic, so I wrap all three writers, including the second progress box, inside it.

The catch needs two changes. Since nothing is kept, Melden() must not run on failure; it stays only on the success path. The window also holds SaxSchuelerKopie, a copy of the students that the student step probably changed in memory. After a rollback that copy would no longer match the file, so I refresh it from SchuelerDatei with InClassKopieren before showing the error, and the window stays open. I'd also check that the Schliessen guard still closes the first box when an exception passes through the wrapper. A test should make the student step fail after teachers and classes are written and check three things: the teacher and class tables are unchanged, no change report appears, and the window's student copy matches the file.